Mending odbc.ini after a stopped change is too blunt. It always removes the change's own data source, even while the writer's run is still alive (a run in another PID namespace can delete a live run's source) or when the section belongs to a different run. A part of a line cut off at the end of the file is cleaned up only in narrow cases. A part put back without its line end can run into the next section's header. The file should lose only what the stopped writer left half-done, and nothing else.

Today the Mender works out at construction time whether `now` ends without a line end (`endsCut_`). Each part the file shares with the copy goes through `MendPart`. A part that is a proper beginning of the copy's bytes gets those bytes back. For the file's last part there is a second path when the end is cut: the fragment after the last newline must begin a line of the copy or the change's own header, and the rest of the part must be a beginning of the copy's part. Only then is the whole part replaced. After that, whenever the journal names a known change and section, `mended.Remove(journal_.section)` runs with no further check.

That unconditional removal is the main fault. The journal names the section, but nothing confirms that the stopped writer has actually ended, or that the section in the file is still that writer's. Another run may own it now, or the writer may be alive in a PID namespace we cannot see into. So I add a `writerEnded` parameter through `MendAfterStoppedChange` and remove the own section only when it is set and the section is the writer's. I judge that from the section's DESCRIPTION. Every mark ends in ")", so a description that is empty or lacks it was cut, and counts as the writer's only when it is the file's last section. Otherwise it must contain "(run " plus the journal's writer, followed by a space or ")". That last check keeps run 12 from matching run 123. An empty writer never matches.

The cut-line handling belongs before any mending, not inside `MendPart`. If I drop the cut fragment from `now_` in the constructor, then `MendPart` becomes a plain proper-prefix check, and the odd case where the remainder is not a prefix of the copy no longer leaves junk behind. I drop the fragment under two conditions. First, it must begin a line of the copy or of the own header. Second, it must sit in the preamble, be a section's header line itself, or sit in a section the copy holds. If it sits in a section the copy lacks, it stays, because a later writer's section is not ours to trim. A cut header pops its section if nothing else is left. The writer's own new section, cut mid-body, is not in the copy, so the fragment stays, but the description rule removes that whole section anyway.

Putting back parts can now leave a non-final section, or a preamble followed by sections, without a trailing newline. That happens when the copy itself ended that way. So after assembling I add a "\n" to any such part, so that a header never joins the line before it. The last part keeps its bytes exactly.

Elsewhere, the header comment of the mending rules needs the new removal and cut-line rules. The callers must pass whether the writer's run has ended, and that still needs a look wherever the journal is read. The tolerant header parsing and the finding of left copies change alongside this.

Tests should pin down several cases. A live writer's section stays. A section whose description names another run stays. A last section cut before its description goes once the writer has ended. A dangling fragment that begins a line of the copy is dropped, while one inside a foreign section stays. A put-back part lacking its line end does not run into the next header. The concurrent-runs test should assert that the live run's data source survives another run's mending.